The image view can only run a pan-zoom or other transition when the caller works out the start and end rectangles itself. Callers want to name a ready-made pan-zoom preset with a zoom percentage and have the view work out the motion from its own size and the picture's size.

Today TImageView::RunTransition takes either just an effect and duration, or an effect with explicit start and end QRects, a maintainAspectRatio flag and smoothing. That last overload stores the rectangles and smoothing in fTransitionParams and then hands off to the plain run. Preset pan-zoom motion (pan corner to corner, zoom in to centre and so on) needs rectangles worked out from the view's width and height and the bitmap's size. The transitions code already has GetPanZoomEffectStartEndRects, which the benchmark uses for this. So I add two overloads rather than making each caller repeat the calculation. One takes any effect plus a preset and zoom, builds the rectangles, and reuses the explicit-rect path with aspect ratio kept. The other is the pure pan-zoom form and forwards with iettPanZoom.

The zoom follows the helper's rule that values below 2 act as 20, which I note in the header. Overload resolution between the TIEPanZoomType and TIETransitionType first arguments needs care, since both are enums. The engine's PanZoom routine and its shared copy of the full image probably need a look so a run reads the right picture. A test should check that a preset run yields the same rectangles the helper returns for the current view and bitmap sizes.